Paths given on the control tool's command line, meaning the --skin-dir value and the profile file operand, are taken as raw narrow strings. On Windows, a folder or file name with non-ASCII characters (a user named Анна, say) comes out garbled. The arguments are UTF-8 and should reach the filesystem intact.

In the option scanner, the --skin-dir value goes straight into scan.options.skinDir. The first operand goes into scan.options.file. Both are plain std::string values turned into std::filesystem::path by implicit conversion. That conversion reads the narrow string in the native code page. It is harmless on Linux, but on Windows it mangles UTF-8 arguments. The same project-wide effort routes the folder resolution, settings error messages and the show command's output through a shared utf8_path header. So here I use PathFromUtf8 for both assignments rather than a local conversion such as u8path, which is deprecated in C++20. That keeps one place that decides how UTF-8 becomes a path.

ASCII paths should behave exactly as before. What a test should pin down is that a Cyrillic --skin-dir or file operand round-trips through Utf8FromPath unchanged. I should also check whether any other place in the option parsing still builds a path from a raw string.